The planner benchmark program no longer builds now that the old core headers live under shell and base. It also has to wire up the main window and the links between windows at startup, as the application does, so benchmarks exercise a realistic signed-in planner.

Today this benchmark entry point includes frmMain and frmOpen from core. In main it forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, creates the QApplication, initialises Google Benchmark, calls signedInPlanner and then runs the benchmarks. With the core folder split into shell and base, the includes must move to shell. The split probably also means planner code no longer reaches the main frame or the other windows directly, so something has to register them at startup. Otherwise signedInPlanner, or the benchmarked code, would probably find nothing installed.

I call InstallMainFrame and then ConnectWindows, the latter from shell/connectwindows.h, right after the QApplication exists. Widgets need the application object first, and the wiring has to be in place before signedInPlanner runs. I keep that order before benchmark::Initialize, though the startup sequence in the real program and the test mains still needs a look so they match. A test should show that the benchmark builds, starts headless, and completes signedInPlanner without a missing-window failure.